The line in HostAudioStream::ReadAudio that computes how many samples were delivered runs past the project's line-length limit. It should be wrapped to fit, the same as the other long lines now being reflowed. Nothing about how the function behaves should change.

ReadAudio rejects a null buffer, and also rejects a capacity that cannot hold count four-byte samples. It then computes wanted, which is count capped at the samples left after firstSample and floored at zero. Next it computes got: if wanted is positive and m_source is set, it calls m_source and clamps the result to between zero and wanted, otherwise got is zero. That last statement is one long line, longer than the column limit the formatter uses. The accompanying test files are getting the same kind of reflow for long initializers, signatures and trailing comments.

I only break the line after the assignment and indent the conditional expression. I don't restructure it into an if/else or a helper, because the goal is purely layout and the conditional should read the same. There are no semantic edge cases to worry about. Existing tests on delivered counts and the S_OK or S_FALSE results should still pass unchanged, and no new test is needed.